The source-object readers can only be used on the one thread that opened the file, because qpdf is not usable from a second thread. Work that could read objects in parallel has no reader it can use there. We need a reader that another thread can use beside the main one. It should read whatever it can straight from the file and clearly report anything it could not read, so the opening thread can read that object instead.

Today `SourceObjects` has only `text(id)`, and `FileObjects::text` mixes reading from the mapped file and object streams with falling back to qpdf. qpdf is the part that must stay on the opening thread. I'll give `SourceObjects` a virtual `concurrentReader()` that returns nothing by default. That way readers that can't share work across threads simply decline. I'll also add an abstract `ConcurrentObjects` with `missed()` and `clearMissed()`. A reader that returns nothing is ambiguous: the object may have no text, or it may only be readable through qpdf. The miss flag tells the caller to go back to the owning thread instead of trusting an empty answer.

In `FileObjects` I'll split out `textFromFile(id, Asking)`. I'll also pass `Asking` through `objectStream`, so a stream that needs qpdf, such as one whose /Length is an indirect object, is left to the Qpdf thread. The ahead mutex becomes a general read-completion wait. Tests should pin down three things. The other thread's texts must match the main reader's. Compressed streams must never miss. A stream only qpdf reads may miss, but only until the main thread has read it.